CArchive::ReadDWord builds the little-endian 32-bit value with the same shift-and-or expression in two places, once for the in-place read and once for the Read fallback. The two copies could drift apart unnoticed. The value should be assembled in one place, with behaviour unchanged.

Today ReadDWord has two paths. When the archive is not in output mode (`!m_out`) and at least four bytes remain (`m_size - m_pos >= 4`), it points at `m_in + m_pos`, advances `m_pos` by 4, and returns the assembled value straight away. Otherwise it reads into a local four-byte array with Read and repeats the same assembly. The fast path exists because most of a project file is 32-bit numbers, so I keep it. I only want the byte-to-integer step to appear once. I'll declare a local `copy` buffer and a pointer `b` that starts out aimed at it. The fast path repoints `b` into `m_in` and advances `m_pos`. The else branch calls `Read(copy, 4)`. A single return then assembles from `b`.

I prefer this to a small helper function because both paths end up sharing one pointer, and the function stays self-contained. The byte order, the four-byte advance, and the condition that picks the path all stay exactly as they are. Whatever Read does when fewer than four bytes remain is also untouched. A test should read known little-endian words through both paths and check they give the same result. One read should land on exactly the last four bytes, which still takes the in-place path because the check is `>=`. Another should go through the Read fallback.